Three places convert wide strings to UTF-8, each with its own slightly different copy of the WideCharToMultiByte logic. Empty input and the terminator are handled differently in each. I want a single shared conversion so console output, file writes and benchmark text all encode the same way.

Right now Print builds `text + L"\n"` and calls WideCharToMultiByte twice with an explicit length: once to size the buffer and once to fill it. It never checks the returned byte count. Another file has a `Utf8(const wchar_t*)` that converts with -1, returns empty when the count is at most 1, and trims the terminator with a resize. A third has a `Utf8(const std::wstring&)` that passes `c_str()` with -1 and sizes the output to `bytes - 1`. The three copies have drifted apart, and only Print counts characters by length rather than stopping at the terminator.

I'm moving one conversion into a shared utf8.h and having all three callers include it. Print then becomes a `Utf8` call followed by the same fwrite and fflush as before. The shared function has to accept a std::wstring, and the file that used a `const wchar_t*` probably needs an overload or an implicit conversion, so that caller still needs a look. Tests should cover empty input, non-ASCII and surrogate-pair text, and a trailing newline that keeps no stray terminator byte. I also need to decide whether embedded nulls matter: a length-based conversion keeps them, while a -1 conversion stops at the first one.